A few statements in the demo test file no longer match the project's formatting. Two single-line `for` loops and one `EXPECT_NE` with a streamed failure message run past the line width the formatter now enforces, so running the formatter rewraps them. The demo runners and the report-printing code have the same problem. I want these sources laid out the way the formatter produces them, so a formatting pass leaves them unchanged and real edits are not buried in whitespace noise. Test behaviour must not change.

In the test file, `TheSessionApiFetchesTheBoardsWaveformsWithTheSettingsReadBack` and `AcquiresFetchesAndMeasuresTheBoardsWaveforms` each put an unbraced `for` over `report.calls` and its whole `EXPECT_EQ`/`EXPECT_GE` with streamed context on one line. The refused-channel-list test puts the `find` check and its "in" message on one line. These lines are now too long for the formatter's line limit, probably because that limit was narrowed. The demo sources beside this file wrap their `calls.run` lambdas, `driver.call` argument lists and `printf` calls for the same reason.

I take the formatter's own output rather than wrapping by hand, adding braces, or fencing the lines off from formatting. Hand-wrapping would drift again on the next run. Braces are a style choice the formatter does not make here. Turning formatting off locally would hide the lines from the tool instead of fixing them. So the loop body drops to its own indented line, and the streamed message continues on a line starting with `<<`.

Semantics need care even though only whitespace moves. An unbraced `for` with its body on the next line still governs exactly that one statement. Splitting an `EXPECT_*` before the `<<` keeps the message bound to the same assertion. The assertions, the skip message text and the expected codes stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.